When vx_sim's export or show writes to a device that cannot take the output, such as a full disk, it still exits 0 and prints nothing on stderr. A truncated export then looks like a good one. Such a failure should print a message saying the output could not be written, and exit with status 1.

Today main hands back whatever verb.run(args) returns. Anything still sitting in std::cout's buffer is flushed only at exit, after the status is already decided, so a write error there goes unnoticed. Only the exception path flushes cout explicitly, and it ignores the result. The fix is to flush cout myself right after the verb returns and check the stream state. If the flush fails, I print "vx_sim: cannot write the output: " followed by strerror(errno) and return 1. I set errno to 0 before the flush because the stream doesn't promise to set it. If errno is still zero afterwards, I fall back to the text "write error". A failed flush overrides the verb's own status, including a success.

This needs <cerrno> and <cstring>. A test should run export and show with stdout sent to /dev/full, and check that the exit status is 1 and that stderr contains ": cannot write the output: ". vx_cli's table output probably needs the same handling, because the test covers it too.